This conversion file defines its own private macro to wrap each GDI+, OLE and kernel32 call in the DLL command table. The macro is defined, used and undefined right there, so any other file needing typed wrappers has to copy it, and the copies can drift apart. It also assumes that the command's name always matches the function's name. I want one shared way to declare these typed wrappers that lets the command and the function be named separately. This file should use it, with every call behaving exactly as it does now.

Inside the dll namespace, the file defines PIXAROO_DLL(ns, name). For each entry it generates a variadic template function that forwards its arguments to CallDll, typed by decltype(ns::name), with DllCommand::name as the command, and returns decltype(auto). The macro is then undefined. That one token does two jobs: it names the layer's declaration and it names the DllCommand enumerator. That works here because all fifteen calls, from GdiplusStartup through MultiByteToWideChar, have commands named after their functions. A shared version cannot rely on that, since elsewhere a command may carry a different name from the function it types.

So I am replacing the local macro with the shared PIXAROO_DLL_COMMAND, which takes the namespace, the function name and the command name as three separate arguments. Here I pass the same identifier for the second and third arguments on every line, so each wrapper keeps its current name and command. I considered keeping the two-argument form and only moving it into a header. That would keep the hidden assumption that the names match, and callers with differing names would need a second macro, so the explicit third argument is the better choice. The local definition and its #undef go away entirely.

The shared macro has to produce exactly what the local one did. It must forward with std::forward, return decltype(auto) so that references and void returns (GdiplusShutdown, RtlMoveMemory) pass through unchanged, and type the call by the layer's declaration rather than by the arguments. It also needs to expand to a definition that is valid inside a namespace, because these lines sit in dll within an anonymous namespace. I still need to check where the shared macro lives and whether this file already includes that header. If it does not, the include has to be added. I should also check that the macro is not #undef'd before this point, and that no other file still defines a local macro with the same name.

A test should pin down that each wrapper in dll still dispatches to the DllCommand of the same name with arguments forwarded unchanged. It should also check that return types match the layer declarations, including the void-returning ones. A round trip through the conversion, from a stream into a GDI+ bitmap and saved back into an HGLOBAL stream, would confirm that nothing changed in behaviour.